Applying an officer table row that does not apply 已学技能 wipes the officer's learned skills that his learned slots do not stand for. Only the slot skills and 附加技能 survive. Re-importing an unedited exported table should change no byte. So such rows must keep those other skills, while the slot skills still follow 已学技能数.

Today `OfficerRow::namedSkills` starts at 0. Unless the 已学技能 cell is applied, `finishSkills` rebuilds `state::learnedSkills` from only the first 已学技能数 learnable slots, the named skills and the extra bits. An officer holding skills beyond his slots therefore loses them whenever any row touches him. The existing test even asserts this, expecting 0x18 after a row that only writes 武力. I could skip the rebuild when 已学技能 is not applied, but then changing 已学技能数 would leave stale slot bits. Instead, `applyRow` will seed `namedSkills` before the columns run with the officer's current learned skills minus the bits of his current slots. The count is clamped to `kMaxLearnedSkills`, and codes above 31 are ignored. An applied 已学技能 cell then overwrites that seed, and the slot bits are recomputed from the new count.

The test should set `learnedCount` 2 and skills 0xFFFF0000. It then applies 已学技能数 = 1 but not 已学技能, and expects the high bits kept with only slot 0's bit added. The export round-trip test should run more seeds and scenario subsets, and count rows with skills beside the slots.